A [Setting] LogPath value that does not end in a separator, such as "D:\logs\line7_", should start the log file names: "line7_" is put in front of each name in D:\logs. Today a separator is always appended, so it names a directory instead. Defect reports ("<SN>_EB.txt") must follow the same rule as the other log files, so a line's reports carry its prefix too.

Today LogDirectoryFor appends '/' to any non-empty LogPath that lacks one. SaveDefectReport takes the log directory as a filesystem path and hands it straight to platform::files::createFileWhole as the folder, with names built from the serial alone. Once LogDirectoryFor returns the value as written, that path-typed parameter can no longer carry the meaning. A trailing fragment like "line7_" would be treated as a missing directory. I'll change the parameter to a std::string that file names are appended to. Inside, LogLocationOf splits it at the last '/' or '\\' into the resolved folder and a name prefix. The prefix goes in front of every candidate name: "<SN>_EB.txt", then "<SN>(0)_EB.txt", and so on. Only the folder goes to createFileWhole.

Download already passes context.run.logDir. Its local reference becomes a std::string, and test setups need a trailing "/". Serial sanitizing and the first-free-name search stay as they are. The test should pin down three things: the numbering still skips taken names, a missing folder ("missing/") yields an empty path, and "line7_" with serial SN7 gives "line7_SN7_EB.txt" in the folder itself.